The cancel and close-during-build tests for the fasta index dialog each accept two outcomes. If the build finishes before the cancel arrives, they pass even though the old index was replaced. The tests should require a real cancellation every time: the "cancelled" status and the untouched "old" index. A regression in cancellation should then fail them instead of slipping through.

Right now CancelStopsTheBuildAndKeepsTheOldIndex reads the status text and branches on it. On "Fasta index creation cancelled" it checks that the .idx file still holds "old". Otherwise it only checks for "Processed 200000 entries while creating the fasta index". ClosingTheWindowDuringABuildWaitsForTheWorker likewise accepts either "old" or an index of 200001 * 32 bytes. Both tests race the worker thread and pass whichever side wins. So they cannot catch a cancel that is ignored, or a close that lets the build finish and overwrite the file. The same either-or pattern shows up in the utilities cancel test, which will get the same treatment.

I want each test to assert one outcome. The cancelled test checks the exact cancelled status and the "old" contents. The close test checks only "old". This relies on the cancel or close reliably reaching the worker before it completes. I still need to check that the setup and the 200000-entry input leave the cancel enough time, or can be made to, so the stricter asserts hold deterministically rather than trading a loose test for a flaky one.